The intake benchmark measures how fast a whois answer gets into the result box only for printable ASCII and for UTF-8 in mixed scripts. JPNIC answers arrive in ISO-2022-JP, and the client now reads such text from its first designation on. That path has no speed check. I want the orchestrated benchmark to also time a 10 MiB ISO-2022-JP answer against the floor for the same text. It should report the ratio as its own row, labelled clearly, with the same "<= 1.5" limit the UTF-8 row uses. Then a slowdown in the Japanese path shows up in the report.

Today measureSize takes an AnswerText and treats it as one of two cases. The label is either "N MiB" or "N MiB UTF-8", chosen by the bool `ascii`. For non-ASCII text only the intake and the floor are measured, and the comment explains that the other baselines do not depend on the text. orchestrate runs 1 MiB and 10 MiB in ASCII, then 10 MiB in UTF-8, and adds a row "intake / floor, 10 MiB UTF-8 (mixed scripts)" checked against 1.5.

The bench header now has a third enum value, Iso2022Jp, with "iso-2022-jp" as its child argument. whoisAnswer can produce valid ISO-2022-JP where each line ends in ASCII, and expectedResult takes the text kind. That means the child processes can already be told to serve and expect this text. What is missing is the orchestration side.

The label is the first thing to fix. With only the `ascii` check, a JIS run would be labelled "UTF-8", which would mislabel its details. I'll keep `ascii` as the first test and then pick between the UTF-8 and ISO-2022-JP labels. I'm not adding a separate function for the JIS case, because the rest of measureSize already passes textArg through unchanged and only skips the extra baselines when the text isn't ASCII. That skip is right for JIS too, so I only update the comment to mention ISO-2022-JP. In orchestrate I add a stderr progress line, call measureSize(10, 5, AnswerText::Iso2022Jp), and add a row "intake / floor, 10 MiB read as ISO-2022-JP". The ratio falls back to 0 when the floor is 0, the same as the UTF-8 row. The verdict needs both tenJis.seconds > 0 and the ratio within 1.5, so a run that fails to measure shows as a failure rather than a pass. A comment will note that decoding starts at the first designation and goes through ICU's converter. Comparing against the floor for the same text keeps the row about decoding overhead, not about the byte count.

Edge cases sit mostly in the generator. whoisAnswer stops before any line that would overrun, yet the JIS answer still comes out at exactly the size asked for. I should check that the child's floor and intake both use the same generated bytes, so the ratio stays fair. The decoder tests elsewhere now take a server column, which covers correctness. This benchmark only needs to pin down speed: the JIS intake should stay within 1.5 times the floor, and the result should still equal expectedResult with the text passed through.